Several real HPGL sample files are skipped in the test that compares our drawing extents against hp2xx. They are all skipped with one blanket reason: hp2xx draws labels and symbols, and we skip text. For most of them the only difference is the labels, so skipping the whole file hides real regressions in their geometry. Now that encoded polylines are read, the gnuplot PCL5 sample should be compared as well. I want as many of these files as possible checked against hp2xx. Files that truly differ should stay excluded, each with a reason that says exactly what hp2xx does differently.

Today knownDifferences() holds six files under one shared sentence: cp.hp, lo.hp, symbols.hp, ul.hp, win_1.hp and pstoedit_illusion.plt. The test skips all of them. Separately, comparedWithoutPolygonMode() picks two files, and withoutPolygonMode() writes a copy of each with PM, EP and FP stripped so hp2xx sees the same outlines we do. The test then expects at least 32 compared files.

The blanket reason is too broad. In lo.hp, ul.hp, win_1.hp and pstoedit_illusion.plt, the only thing hp2xx draws that we don't is label text. If I remove every "LB" up to its ETX terminator from a copy, hp2xx should give the same extents we compute. cp.hp and symbols.hp are different cases. In cp.hp, CP moves the pen by character cells after a label, so removing the labels doesn't remove the movement. In symbols.hp, hp2xx draws a symbol (SM) at every point. Those two stay in the list, and each gets its own specific reason. gnuplot_pcl5.plt also has labels. Its geometry comes as encoded polylines (PE), which the reader now decodes, so it belongs with the label-stripped set.

The copying code already exists, so I'll generalise it rather than add a second path. I'll rename withoutPolygonMode() to referenceCopy() and add a predicate comparedWithoutLabels(). The copy strips labels for those files and strips polygon mode for the others. The two transforms are deliberately exclusive. PE digits are the bytes from 63 up, which includes capital letters, so "PM", "EP" or "FP" can occur inside encoded data. A polygon-mode regex run over gnuplot_pcl5.plt could then cut into its polylines. No file in either set needs both transforms. The label pattern "LB[^\x03]*\x03" is probably not at that risk, because ETX is below 63 and so is never a PE digit. One assumption still needs a look: that none of these files change the label terminator with DT. If one did, the pattern would either miss its labels or swallow commands up to some later ETX.

The caller's condition becomes "polygon mode or labels", so both kinds of file go through referenceCopy(), still written to the same copy.plt in the scratch directory.

For the test, the minimum compared count is what guards against files silently dropping out. Four files leave the exclusion list, and gnuplot_pcl5.plt probably adds the fifth now that PE is read. That raises the floor from 32 to 37. The per-edge EXPECT_NEAR checks stay as they are, so any geometry drift in these five files will now fail the test.